The daily prune of the listing history removes every row older than the keep period in one go, inside the sync's open transaction. On a large history, that one prune can hold the database far longer than a sync slice is allowed to. It should run in pieces, so the records can be committed between pieces the way they are between lines of the feed. What it forgets must stay the same.

Right now `FlatHistory::prune` checks the client state so it runs at most once a day, or at once when the clock is set back. It records the prune time, then runs `deleteOldFlatKeys` and `deleteOldHistory` once each with the cutoff `now - keepSeconds`, and returns the row changes. Those two unbounded deletes are the whole problem. `SyncCycle::prepareHistory` calls prune inside its transaction, and nothing can commit until both deletes finish. I'll take the largest history rowid (`lastHistoryRowid`) and walk rowid ranges of `sliceRows` from 0, running both deletes per range, bound by cutoff, start and end. I sum `rows.changes()`, since callers still want the count. After each range I call an optional callback.

Slicing by rowid range beats LIMIT-based deletes. Each step is bounded, and no LIMIT support is needed. The SQL for the two deletes has to take the extra range bounds, so those statements change too. Whether the range end is inclusive or exclusive depends on that SQL; I need to look at `lastHistoryRowid` and the bounds again. If the range is exclusive, the row with the largest rowid could be missed. SyncCycle passes a lambda that calls `nextSlice(tx)` once `m_slice` has passed `m_sliceMs`, with a configurable row count defaulting to 50'000. A test should run the "forgotten after 181 days" case with one row per slice and several history rows. It should check that the old listing is gone and the one whose listing is still stored is kept.